The lambda-list code, like the rest of the sources, is hand-formatted unevenly. A few lines run past the 100-column limit, while others wrap well short of it. I want this file to match the project's formatter output exactly, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The code itself is fine. `isLambdaKeyword` compares its argument against the five lambda-list keywords, `keywordFor` interns a variable's name in the keyword package, and `makeLambdaClosure` pushes `AMP_ALLOW_OTHER_KEYS` onto the closure's `CL_KEYS` slot when `&allow-other-keys` was seen. The trouble is layout. The one-line `keywordFor` body and the single-line `if (allowOthers)` statement both run past 100 columns. The `isLambdaKeyword` condition breaks earlier than it needs to, leaving `AMP_AUX` on the second line when it fits on the first. A formatter run would rewrite all three, so any real edit nearby would come with noise.

I only reflow what the formatter would reflow. I fill the first line of the `isLambdaKeyword` return up to the limit, give `keywordFor` a braced multi-line body, and put the assignment under the `if` on its own indented line without adding braces. I don't rename or reorder anything, because that would defeat the point of a formatting-only change. Other files probably need the same treatment: case labels on their own lines, one initializer per line, and lambdas and short functions joined when they fit. Those need a look too. There is no behaviour to test. What I check is that the build still passes, the existing test suite passes unchanged, and a second formatter pass produces no further edits.